The series command behaves badly at the edges of the system. When threads or memory run out, it fails with a raw exception or counts the run as an ordinary failure and keeps going. A full disk under --protocols quietly loses protocols. A database that cannot be written is reported as bad input. Only --csv against --db is checked for a clash, so --csv can overwrite the database's journal or a plot picture. A command line with non-UTF-8 bytes is stored in the database as invalid text. Each case should stop cleanly, with a message that tells the user what to change.

Today RunSeriesCommand checks for one clash only. SameFile compares --csv with --db by weakly_canonical path. That check misses the files SQLite keeps beside the database (the -wal, -shm and -journal files). It also misses the two pictures written under --plots, so --csv pointing at convergence.png inside the plots directory would be overwritten without warning. My plan is to list every file the series writes apart from the protocols, each under the name the user gave it, and pass that list to a shared SameFileConflict. The pictures are named by kConvergencePicture and kFinalQPicture, and the plots code uses the same two constants, so the check cannot drift from what is actually written. The sentence SameFileConflict returns goes out through Say, and the exit code stays kSeriesBadInput.

Threads are the second gap. LocalExecutors is built inside the progress block, so a std::system_error raised while starting threads escapes as an unhandled exception. I will start the executors before the progress line. If not even one thread starts, the user is told to give fewer --threads and nothing is run. If only some start, a warning says how many, and the series runs on local->cores(); the executors probably tolerate a partial start, and that still needs checking. The MPI worker path calls RunSeriesWorker directly, so there I only translate resource_unavailable_try_again into a runtime_error with the same advice. Any other system_error is rethrown unchanged.

Failures during a run now arrive as separate report fields. The executors map bad_alloc and thread exhaustion to RunStatus::NoResources, and the coordinator records that in resourceError and a full protocols disk in protocolsFull. Each needs its own sentence and kSeriesFailed. For resources, the "no threads" marker picks between "could not start the threads of a run" and "ran out of memory", and the advice names how many threads this process runs. A SeriesStoreError of Kind::Write also belongs with the failures, not with bad input. The same command would work on a disk it may write, so it maps to kSeriesFailed and says that nothing was run.

The command line is stored in the plans table, which is TEXT. ShellCommandLine quotes byte by byte, so an argument holding a non-UTF-8 byte puts invalid text into the database. I am moving the quoting into ShellWord, together with a strict Utf8Length. That function rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything above U+10FFFF and leads above F4. Each bad byte leaves the single quotes and is written as bash's $'\xNN', then quoting resumes. This keeps the line valid UTF-8 and still pasteable into bash, which a replacement character would not be. Plain arguments stay bare. An empty argument, or one that consists only of escapes, still has to come out right: the empty case must give ''.

The file helpers move to a shared edge library. WriteWholeFile and CheckWholeFileTarget return a FileError that tests as a bool, carries message(), and can report noSpace(). PrepareDirectory becomes PrepareOutputDirectory, which the terminal display also uses now. The includes and every call site in the plots, coordinator and display code change with them.

Tests should pin down the following. ShellWord should handle a lone 0xFF, a truncated multibyte sequence, an overlong C0 80, an ED A0 surrogate, an embedded quote next to an escape, and the empty string. SameFileConflict should reject --csv equal to db-wal and --csv equal to the convergence picture under --plots. Exit codes should be checked for an unwritable database and for NoResources and full-disk outcomes, along with their messages.